Copying one month's counts to another only works reliably when the days are stored in the ISO form. Older rows with a dotted day such as 05.12.2026, or an ISO day with a time attached, are read by the generation but are probably missed by the copy. They are not carried over from the source month, and rows of the target month in those forms are not cleared, so leftovers remain. The copy should treat both months the way the generation reads them, and leave alone what nobody reads.

The existing copy test only stores ISO days, so it cannot show whether the copy understands the other forms the generation accepts. The per-person absence list in the other file now reads each stored value with MasterData::storedDay and writes days with DateTimeText::dateText. Copy should probably use that same shared reading of a stored day rather than a substring or LIKE match on one format. That way the copy and the generation agree on which rows belong to a month. I still need to look at how Copy selects and deletes rows today before changing it.

The rule I want is this. A row belongs to a month when its stored day can be read and falls inside that month. Source rows are written into the target in the ISO form, keeping the same day number. Target rows in any readable form are deleted first. A value with no day, like 12.2026, is read by nobody, so it is neither copied nor deleted. Rows outside both months must stay untouched, including 05.02.2027 and everything init() inserts. The copied days land as 2027-01-05, 2027-01-07 and 2027-01-31. The day-31 case works here because January has 31 days. I should check what Copy does when a day does not exist in the target month, although this test does not exercise that.

The new test drives the real dialog. It calls setMonths for December 2026 to January 2027 and clicks the ButtonOK BlueCommand. It expects Messages::shown() to hold only Done. It then compares the whole table, sorted, through month(QString()). That check pins down three things: the copies exist, the old January rows in both forms are gone, and the day-less and unrelated rows survive.